AutoVibrato's stereo path does twice the work when both channels are processed in lockstep. The two modulating delay lines get identical calls, so they hold the same glide state and read positions, yet each line recomputes its glide steps and read position every sample. The same happens when the rate and depth detectors are set up alike. This costs CPU for nothing. The shared work should be done once, with output that stays bit-identical to today's.

Today each ModulatingDelayLine steps its own delay and depth glides, works out the read position from writeIndex_, depth and centre delay, and advances its write index on every sample. While both channels run, AutoVibrato gives delayLeft_ and delayRight_ the same setter calls, so their sample rate, buffer size, write index, targets, current values, steps and ramp counters stay equal. The per-sample arithmetic is then repeated for nothing. I want the left line to act as leader. It steps the glides once and computes one read point, then interpolates from both buffers, or computes two read points when the channels have their own modulation.

Sharing the work is only correct when the two lines really are equal. I need a check that compares the floating fields bitwise with memcmp, because 0 and -0 compare equal as values but can still diverge once they feed a division or a sign-dependent step. The check also has to fail when either buffer is null. A mono block sets the lines apart, and isInStepWith then returns false, so the normal per-line path runs. After a shared block the follower's glides and write index are stale. followInStep copies them back from the leader. Any target set on the follower in the meantime is overwritten, which is fine because the owner makes the same call on both lines. The detectors follow the same pattern through SwellGainRules. Tests should check that in-step stereo output matches the separate-line output bit for bit, including across glides and buffer wrap. They should also check that a -0 versus 0 field is reported as not in step.